Reading a whole transfer file into memory is slower than it needs to be. The current routine pulls the file through a stream one character at a time, and every transfer parse starts with it. It should read the file in large blocks and return the same bytes. It should still return nothing when the file cannot be opened or a read fails, and it should handle non-regular files such as pipes.

Right now ReadWholeFile opens an std::ifstream in binary mode. It reserves space using fs::file_size, which looks the path up a second time. It then fills the string through istreambuf_iterator, one character per step, and returns nullopt only if the stream reports bad(). The per-character iterator cost is the real problem for large transfer files. The parsing side is probably moving toward string_view lines over one buffer, which puts more weight on how fast the raw read is. Rather than tune the stream, I'll use plain POSIX calls, since this file already includes fcntl.h, sys/stat.h and unistd.h. That means open with O_RDONLY | O_CLOEXEC, fstat on the same descriptor, and read in 64 KiB chunks appended to the string. I can then drop the fstream include.

There are a few edge cases. I reserve only when fstat succeeds and S_ISREG holds, because the size reported for a pipe or device means nothing. I retry read on EINTR. On any other read error, and on the normal exit after the loop, I close the descriptor. A read returning zero ends the loop. I need to check that errno is reachable through the existing includes, or else include cerrno. While I'm here, I'll split the one-line loop in JoinLinesCrLf onto two lines to match the style elsewhere. Tests should cover an empty file, a file larger than one chunk with exact byte equality including CR/LF and NUL bytes, a missing path returning nullopt, and reading from a FIFO.